The fuzz target that round-trips configurations compares the decoded values field by field by hand, with its own float tolerance. Whenever a field is added to a saved configuration, this list has to be updated separately, and a missed field goes unchecked without any warning. The round-trip check should instead cover every field the configuration format knows, with the same comparison rule used elsewhere.

Right now the fuzzer decodes the input, encodes reading.values, and decodes the result again. It then checks the status and compares eight named members of ConfigurationValues. Five of them are compared with exact equality. The three floats, flaskVolume, sampledVolume and sampledMass, go through a local close() helper that uses a relative 1e-6 tolerance. That list is a second copy of the format's fields, and it can drift from the first. A new field would simply not be compared, so the fuzzer would keep passing even if that field stopped surviving a round trip.

The rest of the configuration code is moving toward a single description of the saved fields, in configurationrecords. It provides a records table and a same(record, a, b) comparison. I loop over that table and abort on the first record whose values differ. That ties the check to whatever the format actually writes and reads, and it means the float tolerance is decided per record there instead of here. So I remove close() and the <cmath> include. I keep the status check first, so a re-read that fails still aborts before any comparison. I should make sure that same() treats floats at least as leniently as the old 1e-6 relative bound; otherwise an encode/decode precision loss would start crashing the fuzzer. The early return on a first read that fails stays as it is.